The ChandelierExit Python binding runs its own hand-written range test for `indicator`, separate from the module's option rules, and it lets a NaN through to the computation. The binding should take its option rules and error text from the module, as the Bollinger, Donchian and Keltner bindings now do, so each rule lives in one place.

Today `Binding::range_check` returns "Invalid options: period >= 1, multiplier > 0" when `o[0] < 1.0 || o[1] <= 0.0`. Any comparison with NaN is false, so a NaN option passes this test and only the computation refuses it, as the header comment admits. The bbands, donchianchannel and keltnerchannel bindings drop their local range functions and point at their module's Options type through `using Options = ...`. The binder then probably reads the options' count, rules and `range_message` from there. I do the same here: alias `chandelierexit::Options`, remove `range_check`, and reword the comment to cite `Options::range_message`.

This depends on the chandelier exit module defining an Options type with `range_message`, like the bbands and keltnerchannel ones. That still needs checking or writing, and so does how the binder uses it. I also need to settle the message text: the old one says "multiplier", although the option is named "step". If `valid` is built as in those modules, NaN fails it, so the binding should now refuse NaN itself. A test should pin down the exact message for a period below 1, a step of 0 and a NaN in either option.